The tar unpacker writes each data block of a regular file with its own retry loop around pwrite. If pwrite ever reports zero bytes written with no error, that loop makes no progress and never ends, so extraction hangs instead of failing. The project's other writers already treat a write that accepts nothing as a failure, and they report errno text through the common error helper rather than the platform one. Unpacking should stop with a clear "cannot unpack" error in that case. Its error reporting should also match the rest of the code base.

Today, `Unpacker::file` opens the target, then for each block it gets from libarchive it runs a local `while (size > 0)` loop around `::pwrite`. The loop retries on `EINTR` and fails on any other negative return. It also advances `bytes`, `size` and `offset` by whatever count comes back. When `pwrite` returns 0, none of those values change, so the loop spins forever. After the loop, `end` is taken as the maximum of itself and the advanced `offset`. That value later decides whether a sparse file needs an `ftruncate` to reach `archive_entry_size`.

The common file helpers already have `write_all`, which handles short and interrupted writes and fails on a zero-byte write with "failed to write whole buffer". I want the same contract for positioned writes, so I'm adding `pwrite_all` beside it in the common file I/O code. It takes the descriptor, buffer, size and a `std::uint64_t` offset, and it does not move the descriptor's offset. The unpacker then calls it and wraps its error text in `TAR_CANNOT_UNPACK` with `shown(path)`. I prefer that to patching a zero check into the local loop, because the lock-file code and probably other callers do the same kind of write. One shared routine keeps the error wording and the retry rules in one place.

Because `pwrite_all` takes `size` and `offset` by value, the caller's variables no longer advance. The end-of-data calculation has to become `offset + size` explicitly. If I forgot this, `end` would record only the start of the last block. A file whose last block ends exactly at the entry size would then be needlessly truncated. Since `ftruncate` to the same length is harmless that would not corrupt anything, but it would be wrong bookkeeping, and I'd rather keep `end` exact. The cast of `offset` to `std::uint64_t` assumes libarchive hands back a non-negative offset. That is what it does for data blocks, as far as I know, but it deserves a glance.

The rest of the file reports errno through `platform::os_error`. Other files are moving to the common `os_error` from `common/os_error.h`, and `pwrite_all` already formats its failure with it. To keep messages uniform, every `platform::os_error(...)` call in the unpacker switches to `os_error(...)`. That covers the directory walk (`lstat`, `mkdir`, `realpath`, `stat`, the `ENOTDIR` case) and `clear_for_link` with `EISDIR` and `unlink`. It also covers the open failure, `ftruncate`, `fchmod`, `futimens` and the final close, plus symlink and hardlink creation, the deferred directory `chmod`/`utimensat` in `finish`, and the destination `realpath`. `platform::display_path` stays as it is. Both new headers, `common/file_io.h` and `common/os_error.h`, need including.

On the file I/O side, `open_retrying` moves out of the anonymous namespace. It gains an `openat` form with a directory descriptor, and the plain form delegates to it with `AT_FDCWD`. That is unrelated to the unpacker, but it rides along with the same header.

A test should cover a few things. First, a sparse archive entry that ends in a hole still comes out at the full `archive_entry_size`. Second, a file whose data reaches the declared size comes out with correct contents and length. Third, a short or zero-byte positioned write produces an error rather than a hang. That last case is easiest at the `pwrite_all` level, for example against a pipe or a descriptor that cannot accept data, checking the error text. It would also be worth confirming that unpack errors still read "cannot unpack <path>: <reason>" with the same reason wording as before.